Two calls to TageWiederaufgang in the rise-and-set tests are written on one line that runs past the project's line-length limit. One is in the TageWiederaufgang latitude loop and one inside the EXPECT_EXIT block. The goal is to bring those lines into the house formatting style without changing what the tests check. The rest of the codebase is being tidied in the same way.

In this test file, both TageWiederaufgang tests build a Wiederaufgang by declaring the variable and making the full call to TageWiederaufgang(sonne, Ein(...), JulianischerTag(2014, ...)) on one line. In the loop over faelle, and nested inside the EXPECT_EXIT statement block, that line goes over the column limit the formatter enforces. Elsewhere in the project, includes are being reordered and long expressions wrapped at roughly a hundred columns, so this file should match.

The least intrusive fix is to break after the `=` and indent the call on the next line, which is where the formatter would break it. I could also pull the Ein(...) or JulianischerTag(...) arguments into named locals. That would change the test's structure for a purely cosmetic reason, so I won't. The test behaviour stays the same: the same latitudes, month, day-21 dates, the alarm(20) guard and the exit-code checks. No new test is needed. Running the suite should simply still pass.